The updater keeps no record of what it did during a run, so failures are hard to diagnose afterwards. It should write an update log to a file beside the program by default. Users should be able to move it or switch it off from the settings file or the environment, and passwords must never appear in it.

Today Settings carries the FTP and database credentials and the FTP mode. read_file rejects any key that find_key does not know. Every key in kKeys is resolved from the file or the environment. Nothing describes a log. I want a LogFile field that load_settings fills in. It comes from "LogFile" in the file, and VUZURE_LOG_FILE overrides it. The default is the program's folder plus "VUZure_zidarivozi.log". An empty value has to mean "no log", and that is the reason I keep it out of kKeys: the generic loop probably treats an empty or missing value as required or as not set. read_file therefore accepts "LogFile" by name. A relative path gets the app folder prepended. A path counts as absolute if it starts with '/' or '\', or has ':' as its second character.

The log must not leak credentials. The settings layer knows which values are secret, so secret_settings returns FtpPassword and DbPassword. main passes them to a SecretScrubber and then opens the log. It also records when the window closes. Tests should pin down several cases: the default path; a file value being overridden by the environment; an empty value, from either source, giving an empty path; relative versus drive-letter paths; and both passwords being returned.